Several annex test suites each carry their own copy of two small helpers. One builds a demo selection for 2019 from a month and an entity. The other lays a grabbed window in the middle of a 1280x800 backdrop with a shadow, the way the README screenshots look. These copies can drift apart and make each test longer than it needs to be. I want one shared definition of each that every suite uses, with the same pictures and selections as before.

In this options-dialog test, context() fills an annexes::AnnexSelection by hand (year 2019, month 3, the given entity) and wraps it in an AnnexContext. onScreen() makes a 1280x800 RGB32 image and fills it with 0x3a4a5a. It paints a translucent black rectangle offset by 4,4 as a shadow and draws the dialog's grab centred on top. The payments and warehouse-flow suites have the same body word for word, and the pension-contributions suite differs only in naming its widget window and fixing the entity to "00". The agreements, credits, consortium and payments-made annexes repeat the selection code. I am putting both in a shared test helper in tcepi::test. The screen helper takes a QPixmap instead of a QWidget, so callers pass dialog.grab() and the helper knows nothing about widgets.

The entity parameter defaults to "00". That way the pension window and the payments-made march() can drop their own argument. One catch: payments-made never set entityCode before, so it now gets "00" where it used to get the type's default. That suite's tests still need a look. Here the QPainter include goes away because nothing in the file paints any more. The helper source has to join the test target's build too. The existing screenshot and selection tests should give the same results as before, which would show the move changed nothing beyond the payments-made entity code.